When the user moves into an option control on the "General" or "Macro Editor" settings page, the main window has no signal of it. So the insert-mode display is not cleared as it should be. The Highlighter page should also take part in the load/save pass over option pages, which it does not today.

Today SettingsPage only builds its tabs and lists its option pages for loading and saving. That list leaves out m_highlighter, so the Highlighter page probably never gets its options loaded or saved, and I add it between the macro editor and new-connection pages. For the focus need, the General and Macro Editor pages now expose optionControls(). I install SettingsPage as an event filter on each of those controls and emit a new optionControlEntered signal when one gets FocusIn. The alternative is to have each page emit its own signal from every control. That would spread the same focus logic over two pages, whereas one filter on the container keeps it in one place.

The edge case is focus that merely passes through a control, for example while focus is being moved programmatically. IsPassingFocus from PassingFocus.h tells me when the focus event is such a pass, and I skip those so the display is not cleared by accident. The filter always calls through to QWidget::eventFilter and never swallows the event. A test should check that clicking or tabbing into cbAllowTAB or CBDelay emits the signal once. It should also check that a passing focus change does not emit it, and that controls on other pages do not emit it either.